The loading overlay can only be closed all at once: when one of several requests finishes, nothing can close just its own overlay. And once the user cancels or everything is closed, a request from before that point must not close an overlay a newer request opened. Each request should close only what it opened. Separately, each app singleton currently repeats the same instance boilerplate, which should live in one shared place.

Today Notices keeps m_loadingCount. showLoading raises it, and closeLoadings sets it to zero and emits loadingChanged. There is no way to undo a single showLoading. If I add a plain decrement, a request whose overlay was already cleared by closeLoadings (for example through cancelLoading) would later eat into the count of a newer request. So I'll keep a round counter that closeLoadings bumps every time, even when the count is already zero. Callers remember loadingRound() when they open their overlay and pass it to closeLoading(round). That call is ignored when the round is stale or the count is zero. Otherwise it decrements the count and emits loadingChanged. Callers in the request code probably need updating to use this, and that still needs a look.

While here, I'll drop the g_instance, create, setInstance and instance boilerplate from Notices, Navigator and ScreenControllers. They will inherit it from a shared AppSingleton template in core/app_singleton.h instead. Code that called the old statics should keep compiling if the template offers the same names, and I should check that it does. Tests should pin down three cases. Two shows and one close leave the overlay loading. A stale close after closeLoadings leaves a new overlay untouched. A close with the count at zero emits nothing.